Searching the journal ignores case only for plain ASCII letters. Typing "café" does not find a line stored as "CAFÉ", and the same goes for š, œ, ž and ÿ. Line texts are Windows-1252, so accented letters must match regardless of case too.

Today `Search` matches with `CAST(text AS TEXT) LIKE ?2 ESCAPE '\'` and a pattern built by `LikePattern`. SQLite's LIKE folds case only for ASCII letters, so an accented byte such as 0xE9 never meets 0xC9. COLLATE NOCASE has the same ASCII-only limit, so it is no fix. Instead I'll add a 1252 upper-casing routine next to `Utf8To1252`. I'll register it as a deterministic SQL function and compare with `instr(fold1252(text), ?2) > 0` against the upper-cased search text, bound as a blob. Because instr takes the text literally, the LIKE escaping becomes unnecessary and `LikePattern` can go.

The byte rules need care. a–z and 0xE0–0xFE shift down by 0x20, except 0xF7, which is the division sign. 0x9A, 0x9C and 0x9E move to 0x8A, 0x8C and 0x8E, and 0xFF becomes 0x9F. ß (0xDF) has no single-byte capital and µ (0xB5) has none in the page, so both stay. The test should pin each of these, including digits and punctuation passing through unchanged.